When an automatic stored-query run executes its statement fine but the rows cannot be read back from the temporary result file, the user gets the two error dialogs, but the tray should also keep showing the run as failed. A broken watch must never look healthy from the tray, and only a later run that fully gets through should clear the failure mark. This case needs a test.

The tray already tracks a failed stored-query run: `ShowTrayQueryFailed(bool)` sets `g_tray.query_failed`, and the tool tip names the failure until a run gets through. What I am not sure of is when the run code reports success. If it clears the mark as soon as the statement finishes on the server, a failure during read-back ("Die temporäre Ergebnisdatei '…' konnte nicht geöffnet werden!" followed by "Die Ergebnismenge konnte nicht eingelesen werden!") would leave the tray looking healthy. I need to check that path and make sure the mark is cleared only after the rows have been read in.

To test this from outside the tray module, I need to read the flag. I'll add a small getter that returns `g_tray.query_failed` and declare it in the tray header next to `ShowTrayQueryFailed`. Reading the flag is more direct than parsing tool tip text.

The test has to break the file at the right moment. I'll slow the statement by putting `pg_sleep(0.2)` in `Selectstring2`. A hook that fires when the toolkit runs then replaces `ResultFilePath` with a symlink to a path that does not exist, so the rows are written but opening the file fails. The test should pin down that exactly those two dialog texts appear and that the failure mark is set. It should then remove the link (which removes the link itself), clear the dialogs and run again. That second run must clear the mark and list keys 1, 2 and 3, which shows that recovery still works.